When one thread sits in the events wait call and another thread quits SDL, closes the window or reopens the display, the waiter stays blocked inside SDL while that state is torn down. This can leave it sleeping long after the change, or running SDL against state that is already gone. Teardown and reopen should wake any waiting thread, wait until it is out of SDL, and then go ahead.

Today `wait` releases the GIL around `SDL_WaitEventTimeout` and only afterwards calls `require_events()`, relying on a comment that another thread may have stopped SDL in the meantime. That check comes too late, because the other thread has already quit or reopened while we were still inside SDL. My fix is to have base count threads that are inside the wait. Before dropping the GIL I call `api::base_wait_enter` with our private event type and get a ticket back. After the wait I call `api::base_wait_leave(ticket)`. Both report failure as a negative return, which I turn into `PyErrOccurred`. The quit, close and reopen paths then post a wake event of that private type and wait until the count reaches zero. A per-call check alone cannot do this, because it cannot interrupt a blocking SDL call.

Other code has to change with it. The events `accept` must drop the wake event, checking `private_type()` together with the `private_wake` code, so that users never see it. `display_open` must stop clearing `screen` before it calls `base_open_default_window`, because base may let other threads run during that call, and it should only touch module state once the call returns. I keep `require_events()` after the wait, since SDL may be gone by then. A test should block one thread in `wait` with a long timeout, quit or reopen from a second thread, and check that the waiter returns promptly and that no wake event shows up in the user's events.